While a sheet, form or panel is busy, its part is disabled, and keyboard focus leaves it and lands elsewhere. When work finishes, focus does not come back, so keyboard users lose their place. Focus should return to where it was.

In FundingReceiptSheet::setBusy I disable m_amount and m_date with a plain setEnabled(!busy). If the amount or date field holds focus, Qt moves focus off the disabled widget, probably to the next one in the chain or nowhere. Re-enabling does not bring it back. The same plain call sits in many busy paths: other sheets' bodies, the editor footer, the sidebar list, the detail view and the authentication column.

I want one shared helper, DisabledFocus::setPartEnabled, in place of setEnabled. It should remember the focused widget inside the part when the part is disabled and give focus back on re-enable, unless the user has since moved focus somewhere that still matters. Fixing each sheet by hand would drift apart.

Edge cases: a part disabled while it has no focus, a remembered widget deleted or hidden meanwhile, and nested parts, as in BudgetEditor, which loops over its direct children. A test should focus the amount field, toggle setBusy on and off, and check that focus is back on that field.